The hosted-editor tests under X check opening, closing and memory, but nothing catches an editor that keeps working while nothing changes. If a control keeps asking to be repainted, an idle editor with silent audio can take a good part of a CPU core. That stays unnoticed until a user sees their host's load climb. I want a test, run for both the VST3 and LV2 builds, that fails when merely having the editor open adds more than a small share of one core on top of what the audio takes alone.

The parameterised HostedEditorUnderX suite already opens the built plugins under X through open() and can pump the message loop with xtest::waitUntil. The nearby memory test works by comparing residentKilobytes() before and after. So the natural shape here is a before-and-after comparison of CPU time. An absolute threshold would be a poor fit, because the audio thread runs even with no editor open.

To measure CPU time I read utime and stime from /proc/self/stat and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and can contain spaces. So I cut the text after the last ")", and then the state is the first field, utime is the 12th and stime the 13th. Dividing the CPU milliseconds by wall-clock milliseconds over a two-second wait of waitUntil with a predicate that is always false gives the share of one core. This is Linux-only, which matches a suite that already needs X.

Before taking the first sample I let things settle for 300 ms. After open() I wait 500 ms so that the editor's first layout and paints are not counted. The assertion is that the editor adds less than 0.25 of a core. That limit is loose enough to absorb scheduler noise and meter updates, but tight enough to catch a repaint loop. The failure message prints both measured shares so a regression can be judged. The test runs through the existing INSTANTIATE_TEST_SUITE_P for both formats, so no other wiring should be needed.